Some files still become the current file even though the window shows part of them differently from how they are written. One case is a file that mixes UTF-8 letters with dashes an editor saved in the Windows code page. Another is a CSV label that begins with a quoted word. Saving such a file in place would quietly rewrite those texts. These files should be handled like every other misread file: an information box explains why, and Save asks for a new name.

Today the window treats a text file as misread when reading it puts U+FFFD in place of bytes. That check misses a file that holds UTF-8 letters beside code-page bytes such as 0x96. In the tie case, with as many dashes as letters, the text reader reads the whole file as Windows-1252. No byte is replaced, so nothing is flagged, yet "ü" shows as two code-page letters. The file becomes current, and a save writes that garbled form back over it. The text-encoding header now reports a t_text_decoding with both counts and a shown_otherwise() test. The window should treat any shown_otherwise() reading as misread, and not only the U+FFFD count. I prefer this to having the reader favour UTF-8, because whichever encoding it picks, one of the two is shown wrongly.

I will add cases to kMisreadFiles, each expecting an "Info" box. The first is a CSV with two UTF-8 "ü" and two 0x96 dashes, which is exactly the tie. The second is the same content in an XML document that declares UTF-8. I still need to look at whether the XML path goes through the same guessing or fails on those bytes in some other way. The third is a label typed as "A" frame, whose quotes the CSV reader probably drops, so a save would change it. The tests should pin down that none of these files becomes current and that each box fits on the screen. The file's opening comment should list the two new kinds.